Each record window builds its toolbar by hand: it creates the bar, docks it, and wires its button clicks through the error guard. The same boilerplate is repeated and differs from window to window. Toolbar installation should be consistent and written once, so every window gets the same docking and the same error-protected action dispatch.

Today VentanaTablaCodigos::construye creates a BarraRegistro with cfg_.barra and adds it to the top toolbar area. It then connects ButtonClick to a lambda that wraps EjecutaAccion in Protege. VentanaLineas does nearly the same with small differences: it sets an object name "Tbar", casts before connecting, and calls addToolBar without an area. This duplication is how the windows drift apart. I want a single static BarraRegistro::Instala(window, action, config) that creates, docks and wires the bar, applies Protege around the callback, and returns the bar. Each window then passes only a plain EjecutaAccion lambda.

Here the config argument is cfg_.barra. In VentanaLineas it is left out, so Instala needs a default for it. The code right after, which disables the "Borrar" button through Tbar->boton, still needs the returned pointer, so Instala must return the bar. Two details need a look: whether Instala sets the "Tbar" object name and which toolbar area it uses, since saved window state may depend on both. A test should confirm that a click runs the action through Protege, that the bar is docked, and that "Borrar" starts disabled.